Today the HTTP wire lets its library follow redirects on its own, up to five. That happens for every request: uploads, forms, and requests that carry the PIN or another secret header. Those requests then go on, header and body included, to whatever host the server names. The target is also never checked against the address rule the caller applies to the first address. Redirects should be followed only for plain GETs without such headers. Each target should pass the caller's rule, https should never lead to http, and credentials should stay on their own host.

Right now prepare() sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 5 and restricts the redirect protocols to https from an https address. Everything after that happens inside the library and out of my reach. A PUT with x-pin gets carried to the new host. So does a POST form. Nothing I control gets to look at the target. finishTransfer only sees a 3xx when the library stopped, and then fails. redirectTarget() resolves the Location against CURLINFO_EFFECTIVE_URL.

I can't get per-hop control by tuning the library's options, so I will switch following off and do it myself. On a 3xx, finishTransfer calls followOrFail(). It refuses when followsNoRedirect() holds: any operation other than GET, a non-empty body, or one of x-pin, Authorization, Proxy-Authorization or Cookie on the request. It also refuses when the count passes maxRedirects, when the hop goes from https to http, or when the caller's rule rejects the target. Otherwise restart() points the reply at the new address, and the address's own credentials go only to its own host. Since the reply's url() then is the current hop, redirectUrl() can resolve against url() instead of the effective URL. An empty Location still fails, naming the status. The refusal text keeps naming the target without user info. The HttpEngine side has to hand over the caller's rule; the client probably supplies it through isServiceAddress.

Tests should pin down several things. Uploads with the PIN, at 301, 302, 303, 307 and 308, a form at 303 and 307, and a bodiless PUT all fail. Each upload's failure names the target, the other server receives nothing, and the first server is asked exactly once. A GET whose target the caller's rule refuses must reach no one there, whether the target is the same server or another.